The full-document HTML export test only checks the generated strings, so there is no way to see the styled report in a browser. The test should also write the complete report, with stylesheet, headers, footer and caption, to the test output directory so it can be inspected by eye.

The test HtmlReport.FullDocumentWithCaptionFooterAndStyleSheet builds a grid, exports it as a full document and asserts on the CSS text: that it starts with the body/table font rule, that it contains the footer border rule, and that it ends with "td.num { }\r\n". Those checks confirm structure, but they say nothing about whether the page actually renders sensibly. Nothing is left on disk after the run, so a reviewer cannot open the output. I will add one more call at the end of the test, Grid->SaveToHtml, writing to OutDir() + "/GridExportReport.html" and converting the path with Utf8ToWide. It uses the same options as the document under test: hsCreateStyleSheet, hsSaveHeaders, hsSaveFooter and hsSaveCaption.

A comment will mark the file as kept for browser viewing. That way no one mistakes it for an assertion or deletes it as dead output. I am not adding checks on the file itself, because the string assertions already cover the content. The call should probably come after the assertions so it cannot change what they see. OutDir() presumably already exists for this fixture, but I should confirm it is created before the write. I also need to check whether hsCreateStyleSheet writes a separate .css file next to the .html, since that would put a second file in the output directory.